When the desktop session ends through logout, shutdown or a termination signal, there is nobody to answer the "save changes?" question. Unsaved cube work is either lost or blocks the session from ending. The wanted behaviour has two parts. At the session's end, unsaved cube data and its layout are kept in a recovery folder, any running load is cancelled, and the window closes without asking. At the next start, the application offers to open the kept cube, and the kept files are removed once the user has answered. This way an interrupted session does not cost the user's work.

Today ActionFileOpenCubeAccept does everything in one block. It loads the data file with the status text and progress, hides the field list window, resets through FDocument->OpenCubeData and runs ActionCubeFieldList. Then it works out the layout name beside the file and records the cube's name, cube file and layout file in the document and in both save dialogs. Last, it clears the modified flag and applies the layout. The save side is similar: both ActionFileSaveCubeAsAccept and ActionFileSaveCubeExecute call SaveCubeData and then SaveLayout on the file with its extension changed to orv::cube::kLayoutExt.

Recovery needs these same pieces, but combined differently. EndSession has to write the data and the layout into the recovery folder without changing where Save Cube writes, so that a kept copy does not become the user's current cube. OfferRecovery has to read a kept data file through the normal load path. Afterwards it probably has to point the cube's name and files at the user's real files rather than the recovery copies, and then apply the kept layout. I can't reuse ActionFileOpenCubeAccept whole, because it fixes the name to the opened file's name and the layout to the file beside it.

So I will split it three ways. OpenCubeData does the data load with the field list. SetCubeFiles takes a cube name, cube file and layout file and sets the document and both dialogs. SaveCubeFiles writes the data table and its neighbouring layout. ActionFileOpenCubeAccept becomes OpenCubeData, then SetCubeFiles with the file's own name, then clearing the modified flag, then ApplyLayout. That keeps its order, including the existing guarantee that the cube's files are recorded before a layout that may fail is applied. Both save actions call SaveCubeFiles and otherwise stay as they are. I prefer private helpers in the window over copying this code into a new file, so the open and save paths cannot drift apart. The alternative, adding parameters to ActionFileOpenCubeAccept, would blur a plain action handler.

Edge cases follow from that. Recovery restore must clear or keep the modified flag on purpose, since SetCubeFiles does not touch it. EndSession during a load has to cancel the load before saving. The header needs declarations for the three helpers and for EndSession and OfferRecovery. The session code lives beside this file, probably in TFMainSession.cpp, and uses FEndingSession to skip the question on close.

Tests should cover two things. First, a modified cube at session end leaves its data and layout in the data folder and closes without a message box. Second, a start that finds kept files offers them, and the files are gone afterwards whether the user says yes or no. The tests can direct XDG_DATA_HOME to a temporary folder and answer the boxes with planned buttons. Existing open and save tests should keep passing unchanged.